The ad lookup and the alert rules each decide for themselves whether a string counts as blank, and they disagree: one treats carriage returns and newlines as blank, the other does not. An advertisement id made of whitespace may be accepted in one place and rejected in another. Blank-text handling should follow one shared rule across the project.

Right now `newAdvertisement` uses a file-local `isBlank` that counts an id as blank when it holds only characters from " \t\r\n\v\f". `core::isBlankText` in the alert rules has its own copy that treats a missing string as blank but checks only " \t\v\f", so "\r\n" is blank in one place and not in the other. Patching either set of characters would still leave two copies that can drift apart again. I would rather delete both and call `StringUtils::isNullOrEmpty` from core/util/StringUtils.h. It is probably overloaded for both `std::string` and `std::optional<std::string>`, since the alert rules pass an optional and this file passes a plain string.

I still need to check exactly which characters that helper treats as blank. If it only checks for emptiness, a whitespace-only id that is rejected today would now be accepted, so I need to confirm its behaviour before relying on it. The other guards stay as they are: the non-object checks and the early return when `storedId` matches the id. Tests should cover an empty id, ids of spaces, tabs and "\r\n", a valid id, and a valid id equal to `storedId`. The alert-rule tests should run the same whitespace cases plus `std::nullopt`.